The conversion list can only take files one at a time. Users want to add, or drop in, a whole folder of videos and have a watched folder feed the queue. For that, the file-system layer has to be able to list a folder's names as bytes. It also has to say whether anyone may read a path.

Today the header only answers questions about a single path: FileFacts (kind, links, modification time, whether group or others may write) through pathFacts and descriptorFacts, plus pathExists. Nothing lists a folder, so the folder walk and the watched folder, which the main window is about to use, have no way to enumerate videos. I'm adding folderEntries, which returns the names as raw QByteArray so non-UTF-8 names survive. It returns nothing with errno set on failure, matching pathFacts. It opens with O_DIRECTORY through the existing openFile and usable checks, then hands the descriptor to fdopendir and releases it because closedir closes it. It skips "." and "..", and it keeps readdir's errno apart from a normal end of listing. QDir is the obvious alternative, but it would decode names to QString, and it hides why a listing failed.

I'm also adding othersMayRead, taken from S_IROTH, beside othersMayWrite. Callers can probably use it to judge a watched folder. Tests should check that a listing leaves out the dot entries and keeps odd byte names intact. They should check that an unreadable or missing path, or a plain file, gives nothing with errno set, and that othersMayRead follows the permission bit.